The main window offers only three views: Meter, History and Memory. There is no way to see the readings as a chart. I want a fourth view, Chart, that is reachable in the same ways as the others. It needs its own tab after Memory, its own checkable item in the View menu with the next Ctrl+F shortcut (Ctrl+F4), and a value for the start-up view option. Once the chart is shown, it should take the keyboard and wheel at once, so the user does not have to click into it first.

Today the window builds two notebook pages after the meter panel, from createHistoryPage and createMemoryPage. It fills the tab strip from a literal list of three names. createMenus loops a fixed 3 times over a views array, giving each action the shortcut Ctrl plus Key_F1+i. selectView rejects any index above ViewMemory, and it loops 3 times to update the check marks. MenuViewItems is also sized 3. The count of three is written in several independent places, so adding a view by hand would mean finding each one.

Instead of bumping every literal to 4, I will add ViewChart = 3 and a ViewCount = 4 sentinel to the View enum. The menu array, the menu loop, the check loop, the bounds test in selectView (now index >= ViewCount) and the MenuViewItems array size will all follow from ViewCount. Then the next view can't leave one loop stale. The tab strip list still names its entries literally, so it gains "Chart" directly. Because the shortcut is derived from the index, the Chart item gets Ctrl+F4 with no extra code.

The chart itself belongs in its own source file. The constructor will call createChartCommands after the search strip, and createViews will add createChartPage as the fourth notebook page, so the tab order matches the page order. In selectView, selecting ViewChart calls focusChart, so Home and the wheel act on the chart immediately. The meter's focus call there is guarded by application state. Whether the chart needs the same guard is a question for focusChart. The operators menu logic is unchanged: it stays visible only on History, and leaving History still closes the operators window, Chart included. Outside this file, the header gains the enum values, the ChartPage pointer and export actions. The --view option also gains "chart" and its help text.

The main-window test should pin down four tabs with "Chart" last, a notebook count of 4, and the Ctrl+F4 shortcut on MenuViewItems[3]. Ideally it also checks that triggering that item selects ViewChart and updates the check marks.